Building the lexicon feature array calls `np.zeros` as it is found at call time, then writes float32 values straight into whatever buffer comes back. If a caller has replaced `np.zeros`, or it returns something of another dtype or size, the native code writes past or misreads that memory. Instead it should refuse with a clear Python error.

Today `lex_array` builds a (1, rows, width) shape, calls `zeros` looked up from the numpy module with dtype float32, and takes a contiguous buffer with `PyBUF_CONTIG`. It then casts `view.buf` to `float*` and fills it for each lexicon row, trusting that the buffer holds rows × width floats. Nothing checks this. Because the attribute lookup happens on every call, a monkeypatched `np.zeros` can return any buffer-exporting object. A wrong item size or a short length then means out-of-bounds writes.

I'll also request `PyBUF_FORMAT` so I can check the element type. A missing format means unsigned bytes. I strip a leading '@', '=' or '<' and require exactly "f" with an itemsize equal to `sizeof(float)`. The byte count I compare against has to be computed with overflow guards on both `width * sizeof(float)` and the multiply by `rows.size()`. I'll also reject a negative `view.len`. On mismatch I release the view before raising ValueError, so the buffer isn't leaked. The int64 row builder elsewhere gets a similar length check. Tests should patch `np.zeros` to return a wrong-dtype array, then a wrong-size array, and expect ValueError. A normal call should still fill the expected values.